The test sources do not match what clang-format produces. Running the formatter over this boundary-table test file, and over the other test files, rewrites them: some lines run past the column limit, and the hand-aligned tables of coordinates and cases would be reflowed into something much harder to read. The test files should format cleanly, so that a formatter run or a format check changes nothing. The tables whose layout carries meaning should keep that layout, and the rest should follow the formatter's normal style. The behaviour of every test must stay exactly the same.

Today this file has three spots the formatter disagrees with. The expected list of start-marker rows in StartMarkersStandInTheirRowsAndNowhereElse is wrapped by hand at fourteen numbers per line with its own indent. The DateLineTable test holds an 18-by-2 array, laid out in columns of five pairs so the polyline starts, the ±180 crossings and the end marker can be read across. In SecondPairOfCallsStoresTheSame, two EXPECT_EQ lines comparing ZoneBoundaryTable rows, with their `<< "row " << row` tails, run too long.

For each spot the choice is between letting clang-format have it and fencing it off. The start-marker list is a flat run of ascending integers. Its line breaks carry no meaning, so I let the formatter reflow it into the opening-brace-aligned, column-padded layout it wants. The numbers and their order do not change; only whitespace does. The DateLineTable array is different. Its hand-laid rows of five pairs are meant to be read across, and reflowing it would hide that. So I wrap that declaration in a clang-format off/on pair. The same choice applies to the hand-laid case tables in the other test files. The two long EXPECT_EQ lines just get broken before the streamed message, which is the formatter's own choice and reads fine.

I keep the off/on region as narrow as possible: only the declaration of expected, not the loop after it. That way the loop still gets checked. The include-order fix and the other wrapped assertions elsewhere are the same kind of mechanical cleanup. Nothing in these changes should touch tokens, so no test's meaning can shift. I will check that each reflowed list keeps every element, and that off/on comments come in matched pairs so that no formatting is left off by accident past the table.

There is nothing new to test. The check is that the existing tests still build and pass unchanged, and that running clang-format over the tree afterwards leaves no differences. That second point is what this work is really after, and it probably belongs in a CI format check so that drift does not come back.